Extracting an archive on Linux or macOS refuses entries whose names contain a backslash or start like a Windows drive ("C:\x", "c:x", "c:/x"). Real archives carry such names: a systemd unit like "mnt-data\x2dstore.mount" cannot be restored at all. Those characters only change where a file lands on Windows. Elsewhere they are ordinary parts of a file name and should be accepted. On Windows, such names must still be rejected as they are today. The entry-name tests should state this per platform, so each build checks the rule it actually follows.

Right now the name checks in EntryName treat backslashes and drive prefixes as dangerous on every platform. isRestorable rejects any relative name with a '\\' or a drive prefix, and the split test expects all of "C:\\x", "c:x", "a\\..\\..\\x" and "dir\\file" to fail. On a POSIX file system a backslash is just a byte of a name. "a\\..\\..\\x" is one component, not a climb. So the rule wrongly throws away legitimate entries, such as systemd escape sequences.

I'm making the rule depend on Q_OS_WIN. isRestorable keeps its check on Windows and returns true elsewhere. hasDrivePrefix moves under the same guard so non-Windows builds don't get an unused-function warning, and the parameter gets [[maybe_unused]]. I'd rather keep one table in the test than split it into two suites. So I add a kWindows constant from the same macro and write each expected result as !kWindows. The expected joined form comes from the test's joined helper, which brackets each component. It shows how the name splits: "[a\\..\\..\\x]" is a single part, and "c:/x" splits at the slash into "[c:][x]". I'm adding the systemd-style name under a subfolder and the "c:/x" case because they pin down those two splitting behaviours. I'm dropping "dir\\file" because the new rows already cover it.

linkStaysInside is leaving EntryName, so its table test goes too. Whatever takes over checking where link targets point needs its own coverage. That still needs a look in the extractor and its tests. Probably split relies on isRestorable for the backslash check. I should confirm that, since the new rows only pass on Linux if split stops rejecting these names.